The `plotwise-cli intersect` command only accepts Y(x) graphs. If the second graph given to `--graphs N M` is an X(y) graph, for example graph 2 in the gallery example, the command fails with "graph 2 is no Y(x) graph with a formula". A Y(x) curve and an X(y) curve can clearly meet, and the Intersections window should handle this case too. I want the second graph to be allowed to be an X(y) graph. The report should title it as "and X(y)=…". The first graph should still have to be a Y(x) graph. The error for an unusable second graph should name both accepted kinds.

Right now `GraphFormula` looks up graph N (counting from 1), rejects anything that is not `kYOfX` or has an empty record, and returns its formula text. `RunIntersect` calls it for both graphs and then builds `Intersections` from the two formulas, passing an empty second formula for the X axis. The computation side is getting a fourth constructor argument that marks the second formula as X(y). It passes that flag on to `CompileDifference`, and `TitleLines` uses it to write "and X(y)=". So on the CLI side I only need to let the second graph through when it is X(y) and forward the flag.

I will give `GraphFormula` an optional `bool* ofY` and leave the function in one piece. When `ofY` is null, the function behaves exactly as before. The first graph keeps being checked with the old rule and the old message, so `--graphs 2 1` on the gallery still says "graph 2 is no Y(x) graph with a formula". When `ofY` is set, the function also accepts `kXOfY`, reports which kind it found, and on failure says "is no Y(x) or X(y) graph with a formula". I prefer this to a second lookup function because the range check and the message about a missing graph stay shared. The local `ofY` in `RunIntersect` starts out false, so the X axis case ("0") skips the lookup and still means "no second formula, not X(y)". The same-graph check runs after both lookups, as it does now.

The CLI test for the gallery needs to change. `--graphs 1 2` should now succeed and print the "and X(y)=y^2/10-9" title and its rows. `--graphs 2 1` should still fail with the Y(x)-only message. `--graphs 1 3` should fail with the combined message. A unit test on `Intersections` with "x^2" against X(y)="y^2" should pin the point (1, 1) and the title line.